When the preset browser steps onto a preset whose file has vanished or cannot be read, the step still makes that name current, sets no values from it, and shows it as unmodified, so a later save can write over a damaged file. The browser should keep the current preset and tell the user why the other one could not be loaded. Saving a preset that is a symbolic link should update the file the link leads to, not replace the link itself.

Today readPresetText returns empty text for every failure. That covers a missing name, a folder or FIFO, an open or read error, and a file over maxPresetFileBytes, so the caller cannot tell "gone" from "broken". loadPresetNamed sets the name first and then calls loadPreset. That leaves presetXml null and presetUnsaved false, which is exactly the state that invites a save over it. I'll add a reader that returns the text together with a missing flag and a problem worded for the user, and keep readPresetText as a thin wrapper so other callers stay as they are. A name counts as missing when stat fails with ENOENT or ENOTDIR, or when open fails with ENOENT because the file went away after the check. readUpToLimit will return its reason instead of a bool. The processor can then return gone or unreadable, and change nothing, before it touches the name. The editor needs a pop-up for the problem.

For writes, the header has to say that a link is followed and the target is written in one step in the target's folder. It must also say that a temporary file left behind by an interrupted save is cleared first, and that the folder check applies to the target's folder. Tests should cover these cases. A missing file gives missing with no problem, and a dangling link counts as missing. A folder, an oversized file and a FIFO give a problem without blocking. A damaged document leaves the name and values as they were. A save through a link keeps the link and updates its target, and a stale temporary file is removed.